When a score is opened, the record it keeps of the file on disk is taken by looking at the file a second time, after it has been read. It does not describe the bytes the score was actually built from. If another program saves the file between the read and that second look, a later save takes the newer file for the one this window loaded and replaces it without warning. The record should describe exactly the bytes that were loaded. A save should then refuse, or ask, whenever the file differs from them. This holds even when the size and time are unchanged.

Today Score::readFile gets the text through readWholeFile and then sets fileStamp with DiskStamp::read(path). That is a fresh look at the file. Anything written to it after our read but before that call becomes the "known" state. Later, a save compares against that stamp and happily overwrites another program's bytes. The fix in the reader is to return the raw bytes from readWholeFile through an optional out parameter and build the stamp from them with DiskStamp::of(path, bytes). The stamp's hash is then of what we decoded. saveFile also has to look at the file again at the last moment, just before the new bytes replace it, because building the document is slow. So it gains an overload that takes the stamp the caller accepts as on disk.

That overload matters for this test file. The existing "save" writer in runWriter sets filePath to a scratch target the score never read and calls saveFile(). With the stamp now describing the loaded bytes, the check there would see a stranger file and refuse. The test means "the caller agreed to replace what is there", so it should pass DiskStamp::read(target). It should not weaken the check.

The test should show that the stamp covers the bytes loaded and not a second read. I need a file that is different on every read. /proc/self/io counts the process's own reads, so each read changes it. The test reads it into a Score and checks fileStamp.known. It compares fileStamp.hash with the SHA-256 of documentText as UTF-8, which holds if the file is plain ASCII. It then expects stateOf(path) to be Changed. Where the file does not exist the test skips. It also needs QCryptographicHash and the diskstamp header.